The header comment describing the frame timeline of screens 5 and 6 says what the feedback segment (frames 40..189) does, but not how it lines up with the test's feedback timeline. Readers comparing the two must work out the offset themselves. The comment should state that alignment.

The header comment lays out the frames of the feedback for screens 5 and 6. Frames 0..39 log the answer. Frames 40..189 play the feedback, and it jumps to 190 at frame 90 (right, time-out) or 150 (wrong). Frames 190..339 show the statistic or "Continue", and 340 is the end. What it never says is that the events, highlights and titles of the 40..189 segment are the test's feedback timeline shifted by 103 frames, so frame 40 here matches frame 143 there. Anyone cross-checking this against the test code has to work out that offset on their own.

This is only a documentation fix. I add one sentence to the existing entry for 40..189, and I give a concrete anchor pair along with the offset so the direction of the shift is clear. No code changes. I still need to check the offset against the test's feedback handling, probably in a sibling file, before I commit to 103.